When the measurement tool runs an LV2 build of the plug-in, the latency it reads after priming can be stale. The plug-in now reports latency changes from its message thread, and an LV2 host only learns of them through the latency port on the next processed block. Priming should leave the reported latency current for both VST3 and LV2 hosts.

Right now run() primes the instance with one silent buffer of blockSize times primingBlocks samples, which processInBlocks feeds through. It then pumps messages for 200 ms and reads getLatencySamples. That ordering suits a VST3 host, which hears of a latency change on the message thread. The processor now posts its latency change and reports it from the message thread, probably on a timer. An LV2 wrapper, though, only writes the latency port while processing a block. If all the audio runs before the messages are pumped, no block follows the report, and the LV2 side reads the old latency.

So I prime one block at a time with a single blockSize silence buffer, cleared before each block. Before the last block I pump messages for 200 ms, so that block carries the new latency to the port. A further short pump afterwards covers hosts that need the message thread once more. When primingBlocks is 1, the pump happens before the only block, which is still correct. When it is 0, the loop never runs and only the final pump remains. A test should check that the measured latency matches the HQ mode's latency when running under LV2.